The shared text helpers (the string types, file reader and writer, and functions such as Concat, Split and TrimBlanks) are moving into their own nested namespace. The field-set file code uses them unqualified inside tessivar, so it will stop compiling. It needs to keep building and behave exactly as before. A couple of over-long lines in it should also be brought back within the formatter's width.

This source refers to Text, TextView, TextFileReader, TextFileWriter, Concat, Decimal, ReadAllLines, Split, StartsWith, TrimBlanks and OnDisk by bare name from inside namespace tessivar. Once they live in the nested text namespace, ordinary lookup no longer finds them. I could prefix every use with text::, but that touches most of the bodies and makes lines longer. A using-directive for the whole namespace would pull in far more than this file needs. I prefer one using-declaration per name, placed at tessivar scope right after the fs alias. That leaves the function bodies alone and lists exactly which helpers the file depends on. The neighbouring converter sources take the same approach, so it stays consistent.

One edge case worries me. Calls whose arguments are already text types may still resolve through argument-dependent lookup, so a forgotten declaration would not always show up as a build error. I'll go through each name the file actually uses, not just trust the compiler.

While I'm here, I'll wrap the FieldSetFile constructor and the WriteLine condition in F_項目F, which run too long. Both are purely layout changes.

Behaviour must not change. The existing tests should still see kAllItemsSetKey followed by the joined field list, and still see Report called with kPrefix when opening, writing or closing fails.